Two of the scene test files that drive the file browser by keyboard each carry their own private copies of the same helpers. Both copies reach the window, the browser and its entry list, the folder model and the current row's name. Both also open a folder and wait for it to be read, send a key sequence, and type text. The copies have already drifted: one lets `open` take a name to select and the other does not. Keep one shared version so later scene tests do not copy them a third time.

Both test files define the same set of functions in an anonymous namespace: window, browser, list, model, currentName, open, keys and type. They differ only in open. One always passes an empty QString for the selection, and the other accepts an optional select argument. The header that already holds RunningScene is the natural shared home, because these helpers are built on RunningScene::browser and RunningScene::find. I'll put them there as inline functions in a named namespace, SceneSteps, so that each test can pull them in with a using directive. The header then needs foldermodel.h for the qobject_cast in model and QKeySequence for keys. I'll keep the richer form of open, with select defaulting to an empty string. That way the file that called open(folder) compiles unchanged and behaves as before.

Inline is required, since several test translation units include the header. A plain non-inline definition would break at link time if two of them ended up in one binary. Helpers that only one file uses, such as row, shownNames, anywhere and shownCurrentName, stay local. The using directive has to come before the anonymous namespace, because those local helpers call list() and window(). I should check that nothing left in either file still declares a function with the same name. Such a local copy would clash with the using directive at call sites and make them ambiguous. The existing scene tests running unchanged are the check here; no new test is needed.